Opening a named pipe that has no writer hangs the server, and opening a serial line hangs until its carrier comes up. Opening a terminal device can also make it the server's controlling terminal. An open should return at once, and reads afterwards should behave normally.

Right now OpenFile opens with O_CLOEXEC and either O_RDWR or O_RDONLY, adding O_CREAT|O_TRUNC when creating. It then refuses directories through fstat. A plain blocking open on a FIFO waits for its other end. On a serial device it waits for the carrier. Without O_NOCTTY, a terminal can become the process's controlling terminal. The fix is to open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK through F_GETFL/F_SETFL. That keeps later reads and writes blocking as before. I am not adding a timeout or a separate thread, because those would be far heavier. If either fcntl call fails, I record the host path's error and return an empty UniqueFd, the same way open failures are reported.

The directory check has to return before the flag reset runs. The test should create a FIFO with no writer, open it read-only, and expect the open to succeed. A one-byte read should then return 0 immediately.